Simpson integration applies its weights of 4 and 2 through a full general multiply at every point. That is wasted work in a hot loop, because these factors are powers of two. The weighting should be cheaper, but every result must stay bit-for-bit what multiply gives for that factor. That includes zeros of either sign and overflow past the largest value, so that integrals and overflow stops do not change.

Right now integrateSimpson builds two and four with wholeToReal and calls steps.multiply on f1 and f2. A power of two only shifts the exponent, so I can add the power into the exponent field of the word. Outside the overflow case that never carries out of the field. A zero x has to come back as real6Zero with ok, whatever its sign, and an exponent past real6MaxExponent has to return overflow. The helper can be inline in the header, next to compare, and limited by assert to powers 0 through 126. That covers the weights without having to think about larger factors. I could special-case multiply itself, but that would put a test on every general product, and the loop is the only caller that needs the speed.

The test should compare the helper against modelMultiply with powerOfTwo(power) as the factor, not against multiply. The reason is that the model is the reference for what multiply promises. It should use powers 0, 1, 2, 5 and 126. The values should be unsigned and signed zero, largest and its negation, plus the left operands from a seeded productOperands set. Together these cover identity, the Simpson weights, the zero cases and overflow. Failures should be capped at ten per power, with an overall count, so a broken case stays readable.